Numbers in the configuration language do not always reach their statements as written. A stripe group's Rtmb of 4294967297 comes out as 1 because only the low 32 bits are kept. Plain and hex numbers beyond 64 bits, a "-" number in an unsigned statement, and a signed statement's number outside 64 signed bits are probably wrapped or cut rather than refused. Each number should arrive as written and be left to validation, or be refused on its line with an error naming the limit it crossed. A silently changed value loads a configuration other than the one the administrator wrote.

Today the parser keeps only the low 32 bits of some statements, and the test pins that down: Rtmb written as 4294967297 is expected to read as 1. Suffixed numbers that overflow are already refused, with "number too large: 99999999999T" and no limit. Plain and hex numbers that overflow, and signs on statements that cannot hold them, are probably converted with wrapping. The fix is to carry every value at full 64-bit width with its own signedness, and to refuse at parse time only what cannot be represented at all. Range rules that depend on the setting stay with validation. So the Rtmb test should expect 4294967297, and validation, not the parser, has to refuse it.

I could clamp each statement to its run-time width inside the parser, but that would hide the value from validation and from its messages, and it would bring cutting back in. Instead, I classify each statement as signed or unsigned. Unsigned ones take up to 18446744073709551615 and reject a leading "-" with "negative number not allowed: … (min: 0)". Signed ones take -9223372036854775808 to 9223372036854775807 and report "number too large" or "number too small" with that limit. Every overflow message gains the "(max: …)" or "(min: …)" suffix, the suffixed case included. Going by the expected messages, MaxLogs, OpHangLimitSecs and a Node index are signed. Debug, JournalSize, Rtios and the withdrawn AttrTokenSize are unsigned. A withdrawn keyword is still range-checked even though its value is dropped.

There are edge cases to handle. A hex number exactly one bit past 64 (0x10000000000000000) must overflow and not wrap to 0. 0x1fffffffffffffffe must not come out as its low 64 bits. A huge number must not be echoed whole, so the text in the message is cut to 64 characters. The error should still carry the right line number, for example line 2 inside a [StripeGroup] section.

Other code has to change with this. Validation needs rules for values that now arrive wide or negative: Debug above 32 bits, StripeAlignSize negatives other than -1, and an InodeExpandMax whose tenfold default delete max overflows. The loader should convert each value into its run-time variable through one checked step and fail rather than truncate. Some old validation cases for negative sizes probably no longer apply once those are refused in the parser, and that needs a look. The tests here should pin the full Rtmb value and each new error text exactly, covering plain, hex, signed above and below, unsigned with a sign, node index, withdrawn keyword, and the cut display.